The words that mark a tariff, such as "Nejlevnější tarif", "Nejlevnější u Oskaru" and "Můj tarif", are written out separately in the results rows, the chart legend and the bills table. They can drift apart. Each mark should be worded in one place, and every view should use that wording.

Right now ResultTexts owns ResultMarks and CheapestOfOperatorText. The chart hard-codes its own "Můj tarif", "Nejlevnější" and "Nejlevnější u operátora". The bills table model keeps its own column slots and position lookup. I'm moving the mark wording into the shared TariffTable report code, and moving the bills model onto that code as well. The marks in words become MarkWords, and the chart takes its legend labels and mine tag from the same source. Keeping ResultMarks as a thin wrapper would leave two names for one thing, so I'm renaming it everywhere. That covers ResultRow::Mark, ResultAccessibleDescription and its header comment, and the ranking test.

The behaviour has to stay the same. "Nejlevnější tarif" takes precedence over the operator mark, T-Mobile stays the fallback genitive, and "Můj tarif" still comes last. The existing RowMarksInWords cases should pin this down under the new name. The test file needs the TariffTable include so that MarkWords resolves.